In the Project round of the demo, the plan file is always assumed to be "C:\Documents\bracket schedule.mpp". If the person saves the plan under another name or folder at Save As, the round reads the header of the wrong file and reports on it. The round should follow the file that was actually saved, and its report should name that file.

Today ProjectRound keeps a fixed path in `plan`. It hands that path to SaveAsPick and later passes the same constant to PlanFileHeader, both after Register and after Check In. The SaveAsPick watcher now offers the job's file at the Save As dialog, splitting it into name and folder. It also records the path the person chose through Path(). The fixed constant no longer matches what is on disk when the person types another name.

I will pass the offered path straight into SaveAsPick and only define `plan` from pick.Path() after the cancel check. A cancelled Save As has no chosen path, and the round already quits Project and returns in that case. The Register step detail now includes the plan path, so a reader sees which file the header line came from. Excel and PowerPoint need the same change. A test should show that a "pick" answer at Save As changes the file whose header is read.